The C++ sources and tests do not follow one formatting style. Many statements run well past the line width the rest of the code keeps to. Long JSON expectation strings and argument lists in the command-line tests are hard to read, and some one-line function bodies sit beside multi-line ones. A stray blank line also splits the system includes in the CLI test. The whole tree, library code and tests alike, should be brought to a single consistent layout. Then reviews show only real changes and a formatter check can pass cleanly. Behaviour must not change.

Right now the CLI test file builds its error-file path, its expected JSON head and tail, and several RunCli argument vectors on lines far wider than the rest of the project. The includes are also split by an empty line between sys/wait.h and unistd.h, so a formatter that sorts and groups include blocks treats them as two groups. The same kind of drift shows up elsewhere. Constant arrays of weekday keys and names, the Append calls that build the JSON record, the CSV header literal, the date tests and the short Put and PhaseKind helpers all either overflow the width or keep their body on the same line as the signature, which the other functions do not.

The cause is probably that the formatter's settings and the code got out of step: a column limit or short-function rule was tightened, or edits went in without the formatter being run. I want to fix this in one pass that is purely mechanical. I will reformat every affected source with the project's formatter rather than re-wrap by hand. Doing it by hand would leave more inconsistencies, and later formatter runs would keep undoing it. Keeping this separate from any functional work means the history shows a whitespace-only step that reviewers can skim.

The riskiest spots are the split string literals, because a bad break there changes what a test expects. The expected JSON head in JsonRecordOfOneDay is a chain of adjacent literals. Breaking it between "\"month_name\":" and "\"Kislev\"}," or before "\"moon_age\":" still joins into exactly the same text, since the compiler concatenates adjacent literals. The same holds for the CSV header constant. I will check by eye that every break falls between two complete literals and never inside an escape sequence.

Other constructs need a quick look too. The range-for over a braced list of string vectors in EveryCommandPrintsUsage only moves its initializer list onto a continuation line, and the element type is still spelled out on the first element. In the ascending-loop tests, a long ASSERT_EQ with its streamed message now wraps before the << operator, and the for header in the ISO week test breaks after its initializer. The trailing comments in the DayFacts struct shift by one column to line up again. None of that touches tokens. Removing the blank line between the two POSIX includes does not reorder them, so include order and any dependence between them stay the same.

Beyond the test file, the reformat has to cover the CLI option code, the text/JSON helper header, the DayFacts header and the date tests, so the whole tree passes one check at once. If the formatter configuration itself has not yet been committed with these settings, it needs to go in alongside so that the result can be reproduced.

No test changes meaning here. What pins this down is that the existing suites still pass unchanged, especially the CLI tests that compare exact JSON and CSV output and the commas-per-row count, and that running the formatter again in check mode reports nothing. Diffing the preprocessed token streams before and after would be a cheap extra confirmation that only whitespace moved.